The CSV reader numbers records and quoting errors by physical text line. A quoted cell containing a line break therefore pushes every later row number up by one, and import problems name lines a spreadsheet user cannot find. Records and errors should carry the row number as the spreadsheet shows it.

Today `parseCsv` advances its line counter on every line break, including one inside quotes. In the mixed test, the third record comes back with `line` 4, although it is the third row. For the broken quote `"две\nстроки" ,z`, the error names line 3, the text line where the stray space after the closing quote sits. Import problems are built on these numbers, so a user who opens the file in a spreadsheet looks for the wrong row. The bank-import test that mixes lookalike alphabets needs rows, not text lines, to be named.

I will advance the counter only when a row ends outside quotes. A break inside a quoted cell stays part of its row. A quoting error raised inside a multi-line cell is then reported at the row where the record starts: row 2 for the two-line case, not 3. The other broken-quote cases already name row 2 and should stay that way. The field index in errors does not change. The tests should pin the third record at 3 and the multi-line error at row 2. It still needs a check whether blank lines or trailing empty rows keep counting as they do now, and whether any callers depend on physical line numbers.